Computing how long runs stay in states outside the SMS needs, for a path, the chance that its last transition fires at all, regardless of where it leads. Today a path's expression always includes one chosen destination of its last step. So this figure can only come from dividing by that destination's probability, which fails when every destination has zero probability or there are none. I want the fired-only expression of a path available for any transition, so that sojourn and occupancy results cover such states too.

Right now `pathExpression` and `competitors` look up each step's destination with `destinationOf(transition, step)`. That destination supplies the step's probability and its restarts. For the last step, the restarts can only matter to later steps, and there are none. So the destination really contributes just a probability factor. A "this transition fired" expression could be obtained by dividing out that factor. That breaks for a transition whose destinations are all improbable or absent, which is exactly where the renewal-process sojourn work needs it.

I'll route every destination lookup in both places through one helper, `destinationAt(transition, path, step)`. When a member flag `lastStepFiresOnly_` is set and the step is the path's last, it returns a static destination with probability one and no restarts. Otherwise it defers to `destinationOf`. The synthetic target is 0; I believe nothing reads the target of the final step, but that needs a check in the rest of `pathExpression`.

A new `firedExpression(path)` sets the flag, calls `pathExpression`, and clears it again. It also clears it if an exception escapes, so a later ordinary call never silently drops a probability. An empty path, for instance, throws `out_of_range`. Threading a parameter through `pathExpression`, `competitors` and whatever else they call would also work. It would touch many signatures for one caller, though, and the flag keeps the existing walk untouched.

Tests should pin down four things. For a transition with a positive-probability destination, the fired expression times that probability equals the ordinary path expression. A transition with no or zero-probability destinations still yields an expression. The competitor set is unchanged for earlier steps. After a throwing call, ordinary expressions are unaffected.